Two small fragilities in the result window's settings layout need fixing. The helper that adds a caption to a setting promises only a generic widget, so every caller has to cast the result back to a label, and a wrong cast would go unnoticed. The column-stretch pass in `arrange` also assumes a hard-coded count of eight grid columns. If the widest arrangement ever gains or loses setting columns, stretch values quietly go wrong when the window is resized. Both should follow from the code itself, with no unchecked casts and no magic numbers.

Right now `withCaption` creates a `QLabel`, sets its buddy and accessible name, and is declared to return `QWidget*`. Both `addChoice` and `addTextSetting` then `static_cast` that result to `QLabel*` to fill the caption slot of a `settings_` entry. The cast only holds because of how the helper happens to be written today. I change the declared return type in the class declaration and in the definition to `QLabel*`. The callers can then pass the result straight into `settings_`, and the compiler checks the type. Callers that only need a widget still work, because a `QLabel*` converts implicitly to `QWidget*`.

In `arrange`, the loop after the widgets are placed walks columns 0 to 7. It gives stretch 1 to odd columns below `2 * columns_` and 0 to all others. Its job is to reset every column the grid could use, including columns left over from a wider layout. Eight was probably chosen to match the widest arrangement, but nothing ties the two together. I bound the loop by `2 * arrangements[0].settingColumns`, since each setting takes a caption column and a control column. This relies on `arrangements[0]` being the widest entry. I still need to confirm that ordering where the table is defined. If a later entry could have more columns, the bound would miss stale stretch on the extra ones.

A test should resize the window from the widest arrangement to a narrower one and back. After each resize it should check that exactly the control columns in use have stretch 1 and every other column has 0.